In the main window, the box-editing commands do nothing yet. Cut, Copy, Paste, Paste keeping numbers, Delete, the align, space and stretch commands, Number boxes, the renumber commands and Properties should each do their job on the current selection, whether chosen from the menus, the palette or the view's context menu. Their enabled state should also follow what is possible right now: Paste only when there is something to paste, and spacing only when it makes sense. Until this works, laying out a form means moving every box by hand.

Today `CMainFrame::Run` handles Undo and Redo among the editing commands, passing them to the view. `UpdateCommandStates` gates those two on `CanUndo` and `CanRedo`. The command table has no actions for cutting, copying, pasting, deleting, aligning, spacing, stretching, numbering or box properties, so those menu numbers never reach anything. The view is getting a real selection model, tracker-based tools, clipboard support and a context menu. The frame now has to route the commands to it and keep their enablement honest.

Most of these commands simply call into the view. Cut, Copy, Paste, Delete and NumberBoxes each map to one view call, and both paste actions share one case with a flag for keeping numbers. For renumbering, I check `command == kCmdRenumberBoxes` to tell every page (170) from this page (173), and the box-and-script variant passes true for both arguments. Align, Space and Stretch differ: each covers a row of several menu numbers that pick a mode. I could give every number its own action. Instead I keep one action per tool and work out the mode from the row's first id: its position in a fixed list is the mode index, and modes 4 and 5 are the button-chosen ones. `modeOf` falls back to mode 0 for an id it does not know. Space is special. Across and down happen at once through `SpaceSelection`, and only the third orientation arms the space tool. The `command` parameter is unused in `ArmEditTool` for now, so I mark it to keep the compiler quiet.

For enablement, Paste and PasteKeepingNumbers depend on `view_->CanPaste()`. That depends on the system clipboard, which can change while the window is idle, so I connect `QClipboard::dataChanged` to `UpdateCommandStates`. Space is enabled only with `selectedCount >= 3`, because spacing needs boxes between the first and the last. The selection drives other states too, so the view's `SelectionChanged` signal also triggers a refresh. The view's own context menu emits `CommandRequested`, which I connect to `OnCommand`; that way menu, palette and context menu go through one dispatch path. I also hand the view `startup_.clipboardFormat` and `startup_.instanceId` through `SetClipboardIdentity`, probably so it can recognise its own clipboard data and tell instances apart.

Properties does nothing if the selection is empty. It also does nothing if the first selected box is a company identifier, because those get their own dialog later along with applying identifiers. Otherwise it asks `CFieldPropSheet::SelectionCanBeEdited` and, if allowed, runs the sheet modally. That means including the clipboard and property-sheet headers here.

Beyond this file, the new action values go into the `CommandAction` enum and the new ids into the command id enum. `kCmdCut` changes to 205, next to Copy 210, Paste 215 and the others, and `kCmdDelete` takes 40204. The command table needs rows that map these numbers to their actions. The frame header declares `ArmEditTool` and `ShowProperties`. The view needs `Tools()`, `SetTool`, `SpaceSelection`, the align, stretch and space tool ids, and the signals I connect to. I still need to check that `UpdateCommandStates` is cheap enough to run on every selection and clipboard change.

Tests should pin down the following:
- Paste is disabled with an empty or foreign clipboard and enabled after a Copy.
- Space is disabled with two boxes selected and enabled with three.
- Each align and stretch id sets the expected mode and arms the matching tool.
- Spacing across or down acts at once, while the third spacing command arms the tool.
- 170 and 173 renumber every page and this page respectively.
- Properties is a no-op on an empty selection and when a company identifier is first.